When the first FAT sector of a compound file is zeroed, salvage only gives back the document and table streams if every chain that sector held happens to be one contiguous run, the directory's included. Real files rarely look like that. The mini stream grows in among the big streams, and the directory may continue in sectors far from its start. Then the small streams come back wrong or are lost, and directory entries go missing. Salvage should recover these files in the general case. It should report small streams as guessed rather than whole, and it should prefer the candidate map that brings back the most streams at full size.

Today `Follow` takes a `bGuess` flag. Where a chain's next link is lost, it steps past structure sectors and takes the next sector if no one owns it, so it guesses a run. The mini stream's container is followed before any big stream is mapped. Its guessed run therefore walks straight into sectors that belong to the big streams written alongside it. When the directory chain breaks, the loop takes any following sector that passes `IsDirectorySector`. That test is loose: a zeroed or padding sector passes it. And the loop only looks at the sectors that follow directly. So where the directory's chain goes through the lost FAT sector, any directory sectors that are not adjacent are never read, and entries that others link to are missing.

For the mini stream I want a third kind of guess. Rather than a boolean, `Follow` takes an enum of None, Run and Leftovers. With Leftovers, the walk past the current sector skips every sector anyone already owns, not only structure sectors, and lands on the next unowned one. That only makes sense if the big streams have already claimed their sectors. So I split the per-stream loop into a `MapStream` helper. I map the big streams in file space first, then follow the container with Leftovers, then map the small streams in the mini space. `IsSmall` captures the size test once, and it also excludes entries of unknown size, which keep going through the no-guess path they use now. An alternative would be to scan the mini FAT or the container's content for clues, but that evidence is thin. The order in which the streams were written is what actually decides where the mini stream went.

A small stream recovered in full is still only as trustworthy as the container's chain. If `container.bGuessed` is set, its fate becomes Guessed, not Whole, and when the stream's own chain gave no reason, the reason says the mini stream's chain was guessed. This matters for the case in the other tests where the document must not be claimed whole.

For the directory, I replace the loose test with `HoldsEntries`. A sector qualifies if each entry is either unused or a storage or stream whose name length is even, within bounds, and matches the decoded name, and at least one entry is in use. After reading the chain, if the last directory sector's FAT entry is `LOST_ENTRY`, `FindRestOfDirectory` scans later sectors. It considers ones that are unowned, marked lost, and fully present in the file. It takes those that hold entries and do not start with a root entry, since a root entry marks an earlier save's directory. It stops once the entries read cover the highest id any usable entry links to, with ids at or beyond four entries per sector of the file ignored so a wild link cannot drive the scan. It adds a note with the count taken.

Scoring across candidate maps also has to change. A wrong FAT can keep a couple of chains intact and cut everything else, yet still win on whole streams. A guessed stream at full length should count too, so I add `m_nFull` and `FullStreams()` and put it first in the score tuple, ahead of whole streams, streams back, and bytes.

The test damage for a zeroed first FAT sector no longer needs to bail out when chains aren't runs. It should expect WordDocument and the table stream back, with the other streams and storages allowed to be taken. The test should also check that the document is not reported as whole after this damage. It would help to have a case that pins down a directory continuing past a lost FAT sector, and one where a zeroed sector after the directory is not taken as entries.